The frameless main window handles edge and corner resizing, and its own maximize/restore toggle, inline. That puts a lot of low-level mouse-zone and geometry state inside an already busy window class, and the same behaviour cannot be reused by other frameless windows. The resize and maximize-toggle behaviour should live in a self-contained component, and the window should behave exactly as before.

Right now the main window carries a private Zone enum (None, edges, corners), zoneAt() to classify a point, and resizeByDrag() to apply a drag. It also holds the drag state: m_zone, m_pressGeometry, m_pressGlobal. The maximize toggle uses m_maximized and m_normalGeometry, and isMaximizedByToggle() just returns m_maximized inline. None of this belongs to the window's real job. It mixes into the mouse handlers with the title-bar dragging, which uses m_pressOffset and m_pressed.

I'm moving all of it into an EdgeResizer class, forward-declared in the header and owned through an m_resizer pointer. isMaximizedByToggle() stays as the public API but gets defined out of line so it can ask the resizer. The .cpp needs the resizer constructed before any mouse event can arrive. The mouse press, move and release handlers need to delegate edge hits to it, while title-bar dragging stays in the window. The double-click toggle needs to route through it too. Other callers of isMaximizedByToggle() probably keep working unchanged, but I still need to check them. Tests should pin down a few things. The cursor shape and zone detection near each edge and corner should match the old code. Dragging a corner should resize from the press geometry. Toggling maximize and then restoring should bring back the saved normal geometry.